Two type-conversion test files each carry their own copy of the same helpers: the `str` overloads for `AsciiStringView`, `String` and `TranslatableString`, and a gtest fixture that records logger output and counts matching lines. These copies can drift apart and must each be updated separately. The tests should share one helper definition so they stay consistent and new test files can reuse it.

Right now the values test file defines file-local `str` overloads and a `TypesConvValuesTests` fixture. That fixture derives from `::testing::Test`, holds an `ivra::logger::testing::LoggerSandbox`, and provides `count`, `lineCount` and `setLevel` over the recorder's lines. The other typesconv test has almost the same block. It adds `context`, `logged` and `clearLog`. I'll move all of this into a shared `typesconv_testsupport.h` under a `tes::engraving::typestests` namespace. There, a `LoggedTest` base carries the sandbox and the superset of helpers. Both fixtures then become empty subclasses.

The main risk is behaviour drift while merging. `count` must keep substring matching on each recorded line, and `clearLog` must clear both `lines` and `msgs`. The values file picks up extra helpers it never calls, which is harmless. I still need to check that the header includes the log test-support header and whatever `std::count_if` needs, since the files no longer include `log_testsupport.h` themselves. The existing tests should pass unchanged, and that is the real check.